In the results window, the group row above the grid should sit flush on top of it, with no gap or overlap, and should scroll sideways the same distance as the grid. The room it leaves for the grid's vertical scroll bar should match that bar's real width. Heading sorts should also behave predictably: clicking a column not sorted before should always sort it ascending first, not carry over the direction of the previous column's click.

Today `GroupRow::SetRightMargin` calls `setViewportMargins` with the style's `PM_ScrollBarExtent`, so that the group row and the grid scroll the same distance. That metric is a style value and can differ from the width the grid's actual vertical scroll bar takes. Using viewport margins also changes the scroll area's own geometry, which probably matters for how the row lays out above the grid. I'd rather not guess at metrics. I'll put the group row in a `QHBoxLayout` beside a plain `scrollBarRoom_` widget and fix that widget's width to `grid_->verticalScrollBar()->sizeHint().width()`, which the bar is always there to provide because its policy is `ScrollBarAlwaysOn`. That means dropping `SetRightMargin`, adding the include, and adding the member to `frmResults`. In the layout test I'll call `processEvents` before measuring, so the geometry has settled. Then I'll assert that the grid's top equals the group row's top plus its height.

The sorting test also changes. A fresh column should start ascending regardless of the last click. The first click on I1 should give 56960000, 123457000, "-" with IDs 9, 100, 10. A second click should reverse both orders and put "-" first. The sort-direction handling in the grid still needs a look, to make sure it resets to ascending when the clicked column changes and still toggles on repeat clicks.